The dialog test helper that simulates a button click fires the event even when the button doesn't exist, is disabled or is hidden. Tests can pass by pressing buttons no user could press. Such clicks should make the test fail, so tests reflect what a real user can actually do.

Right now `click` builds a `wxEVT_BUTTON` event with the given id and sets the event object to whatever `dialog->FindWindow(id)` returns, which may be null. It then hands the event to the dialog's handler unconditionally. So a test can "press" a button that is greyed out, hidden, or absent, and the dialog's handler runs anyway. That masks bugs in the enable/show logic that the tests are supposed to cover.

I'll look the window up once. If it is missing, I report an `ADD_FAILURE` and return without sending the event. Checking only the button's own state isn't enough, because a disabled or hidden parent panel also makes it unreachable. So I walk from the button up its parents, stopping at the dialog, and fail on the first window that is not enabled or not shown. The message says "greyed" or "hidden" depending on which check failed.

I use `ADD_FAILURE` rather than a fatal assertion. `click` returns void and probably runs inside modal steps, where continuing and letting the dialog close normally is better. This means including gtest here. The header comment needs the new behaviour documented too.

Tests should pin down three cases: clicking a disabled button fails, clicking a button inside a hidden container fails, and a normal click still reaches the handler.